When a list is saved to a disk that has run out of space, the user only gets a generic "could not write the file" message. It carries Qt's error string, which rarely makes clear that the disk is full. Reports and spreadsheets are moving to a shared message for this case. That message says the disk is full, names the folder, and shows free space and how much is needed. Saving a list should give the same message for the same cause. Any other write failure should still name the file, and a failed save must never leave a half-written list behind.

Today SaveListRowsToFile builds its error with a local fail lambda. The lambda formats "Не вдалося записати файл %1: %2" using whatever errorString the QFile or QSaveFile reports. There are two paths. Devices and pipes are opened unbuffered and written in place. Plain files go through QSaveFile, which on a short write calls cancelWriting before throwing. Neither path looks at errno, so a full disk looks the same as any other failure, and the text differs from what the PDF and sheet writers now produce.

I want to replace fail with a lambda that takes the failing device and reads errno at once, before anything else can overwrite it. It would hand the file name, the device, the saved errno, a fallback heading and bytes.size() to the shared WriteFailureText helper that the report code also uses. That helper probably decides from errno, and perhaps the device's state, whether to return the disk-full text or the ordinary one with the reason; I still need to check how it composes the reason. Passing bytes.size() should let the message state the space needed. Keeping one helper, not testing for ENOSPC here, keeps the wording and the free-space figure consistent across all writers. The explicit cancelWriting can go: a QSaveFile that is never committed throws away its temporary file when it is destroyed, and throwing out of the function destroys it. I should confirm that nothing in the write or commit path clobbers errno between the failure and the lambda.

A test should mirror the PDF one, probably on the tmpfs SmallDisk and skipped when it cannot mount. Save a list too large for the disk over an existing file. Expect text starting with "На диску недостатньо місця", the old contents unchanged, and no stray temporary file left in the folder. A failure not caused by space, such as a missing folder, should still give the ordinary message.